The benchmark that compares watermarking against ImageMagick's composite has all its work in one long main: drawing the sample pictures, timing the three jobs, breaking one picture's time into stages, measuring ImageMagick's start-up, and comparing the two results pixel by pixel. It is hard to read, review or change one step without wading through the rest. I want each step to stand as its own readable piece. The bench must still print the same lines in the same order and exit with the same codes: 1 on a failure, 2 when the goal is missed, 0 when it is met.

Today main creates the folders and saves the watermark picture as "logo.jpg". It writes `count` item pictures into "originals/" and prints their size. It then builds the picture-kind and text-kind Watermarks and computes the mark rectangle from WatermarkOrigin. After that comes a loop over rounds and originals that times WatermarkPictureFile for both kinds and a composite run for each picture. The stage timing, the 1 × 1 start-up runs and the mean channel differences follow. The rest of the printing waits until the end, and the met/missed verdict comes last. Local lambdas capture everything by reference, so each step depends on whatever locals happen to exist above it.

I'll cut it along those steps into functions in the anonymous namespace. One draws the pictures and returns their paths, with an empty list meaning a write failed. One fills a small struct of the three Times for the picture, text and magick jobs, and returns false when any job fails. The stages, the ImageMagick start-up and the difference each get a function that measures and prints at once. The three timing lines go to their own printer. main keeps the options, the folders, the two Watermarks and the mark rectangle, because several steps share them. Then it calls the pieces and computes the verdict from the struct.

Printing inside each step would change the order of the output if the calls came in the old measuring order. So main calls them in the old printing order: the times first, then stages, start-up and difference. The stage and start-up measurements then run after the main loop has already been printed rather than before. That seems harmless, because they only need the originals and the results the loop left on disk. The difference step reads the picture/ and magick/ results, so it must still run after the timing loop. The "ours" lambda now captures only dir, and the line printer captures only the struct, which makes clear what each really uses.

There are a few edge cases. Timed returns a negative value when composite fails, and that still ends the run with 1, as does a WatermarkPictureFile outcome other than Written, with the same message. The difference averages now divide by originals.size() instead of count; these are equal whenever the pictures were drawn. The catch is a count of zero: an empty list now reads as failure and returns 1. Before, the run would have gone on and divided by zero. Probably the option parsing already rejects zero, but that still needs a look. The verdict still requires the magick median to be at least twice both of ours, and the exit codes stay 0, 1 and 2. I keep the explanation of why ImageMagick gets the origin rather than gravity next to the mark rectangle in main.

Nothing outside this file calls into main, so no other code has to change with it. The helpers it uses (SaveJpegFile, ItemPicture, Fresh, Timed, MeanDifference, RenderWatermark and the rest) stay as they are.

A check should run the bench with a small count and one round. It should confirm the same lines appear in the same order as before: the picture summary, the three timing lines, stages, start-up, difference and goal. It should also check that the folders fill as before and the exit code follows the verdict. Forcing a failure, for instance with an unusable composite path, should still give exit code 1.